The command-line tool sends stderr to /dev/null so that chatter from Qt and other libraries stays out of the terminal. As a side effect, its own fatal failures now disappear without a word. A segfault, an abort or an uncaught exception ends the run with only an exit status. A sanitizer build also loses its report, which it writes to stderr. A run that hits a file-size limit is killed outright rather than reporting a failed write. What is wanted is that these failures print one clear line to the terminal and the process still ends as it normally would. Sanitizer builds should keep their diagnostics.

Today keepLibraryOutputOff duplicates stderr onto a private descriptor, wraps that descriptor in a FILE* for our one-line messages, and points the real stderr at /dev/null. TESSALY_DEBUG is the only way to skip this. Our own messages still reach the user, but anything the runtime prints on the way down goes nowhere. That includes the "terminate called after..." text, the abort message, and every sanitizer report. A crash therefore looks like a silent exit code.

For sanitizer builds the simplest answer is to not silence stderr at all, since the sanitizer owns that stream and does its own signal handling. I'll add a compile-time kSanitized from a TESSALY_SANITIZED define and treat it like TESSALY_DEBUG in the early return. The build system still has to set that define for sanitized configurations, and I need to check that it does. In that mode I also skip installing my own handlers so they don't compete with the sanitizer's.

For normal builds I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler has to stay async-signal-safe, so it can't use fprintf on the messages FILE*. Instead I record fileno(messages) in a global before installing anything, and the handler writes fixed strings with ::write. It then resets the signal to SIG_DFL and re-raises, so the exit status and any core dump stay what they would have been. I call reportFatalErrors after keepLibraryOutputOff, because fatalFd has to point at the duplicated descriptor. If the dup failed, messages may fall back to stderr; I should confirm that in the unchanged tail of keepLibraryOutputOff.

Uncaught exceptions get a separate std::set_terminate handler. It rethrows the current exception to get what() when the exception derives from std::exception, and prints "unknown exception" otherwise. There is an edge case: terminate can be reached with no active exception, and then it should print nothing extra. It also has to reset SIGABRT to the default before calling abort. Otherwise the abort handler would print a second "aborted" line. fprintf is acceptable here because terminate is not running in signal context. SIGXFSZ is a different problem: its default action kills the process with nothing printed. Setting it to ignore makes the write fail with EFBIG, so the existing write-error path can report it. This applies in every build.

Tests should cover several cases. A forced segfault in a non-sanitized build should print exactly one "tessaly-cli: fatal error: segmentation fault" line and still die by SIGSEGV. An uncaught std::runtime_error should print its message once, with no trailing "aborted" line, and die by SIGABRT. Output under a low ulimit -f should produce the usual write-error message and exit normally rather than by signal. A sanitized build should show the sanitizer report on stderr.